The viewer shows only one page at a time, and the only way to size a page to the screen is Fit To Window. Readers of comics and manga want facing pages side by side as a spread, in either left-to-right or right-to-left order, with the choice remembered per folder so each book opens the way it reads. They also want Fit Width and Fit Height alongside Fit To Window. In two-page mode, paging should move a whole spread at a time, the label should name both pages, and a wide page should still stand alone.

Right now `ShowPage` assumes there is exactly one page on screen. It calls `setNavigationFor(n)`, which disables first and previous when the page is 1 and disables next and last when it equals `PageCount`. It sets the label to "Page n of N" and builds a single `PageSource` from the chapter and member name. When `chkFitToWindow` is checked it decodes at a reduced size taken from `pageDisplaySize`. Next in `cmdNavigate_Click` adds 1, and the Z zoom key is blocked only while in the folder box or while `chkFitToWindow` is checked. `PageImages` sets its memory budget at `kMostPages` times the one page shown. None of this leaves room for a second page or for another fit mode.

For spreads, I don't want to pair n with n+1 blindly. A cover or a double-width scan would push every later spread out of step. I'll split the chapter into spreads from the page sizes read from the headers, and make the split lazily once per chapter. I'll keep `m_spreads`, `m_pageSizes` and `m_spreadsMade` for that, plus a `spreadAt(page)` that returns the spread's first page and its count. `ShowPage` then snaps `PageNumber` to the start of its spread. That fixes previous for free: case 1 still subtracts one, and the snap lands on the earlier spread. Next has to step past everything on screen, so it adds `m_pagesShown`. `setNavigationFor` takes a first and last page, so next and last are disabled when the spread ends on `PageCount`. The label reads "Pages a-b of N" when two pages are shown.

Fit Width and Fit Height are new menu actions. I'll have a `fitMode()` that returns a `PageSizing::Fit` and use it instead of testing the checkbox directly, starting with the Z guard, which becomes "fit mode is not None". I'll also add `viewport()` to give sizing the area with no bar shown, as `ShowPage` sizes a page against it. The header therefore needs `PageSizing.h`.

`ShowPage` is already long, and a spread doubles the loading work, so I'll split it up. `loadPage` reads and decodes one page into a `LoadedPage` holding the source, picture, file bytes and a png flag. It returns nullopt after telling the reader when a page fails. `loadSpreadPage`, `showPicture`, `showSpread`, `sizeShownPage`, `finishShowing` and `decodeSpreadsAhead` cover the rest. Because `LoadedPage` holds a `PagePicture` by value, the forward declaration of `PageImages` gives way to including its header, and I'll include `<optional>` too. If one page of a spread fails, the other is shown alone. `m_spreadFailureTold` keeps the failure message from repeating while that spread stays on screen.

This reaches other files. `PageImages` needs a way to hold the second page as shown beside the first, `showingBeside`, and a `setPagesShown` that scales the budget by 1 or 2. Its display-size callback should take the source as well as the natural size, since two pages of a spread can be sized differently. The old overload stays as a wrapper. `connectCommands` wires the four new actions. For per-folder memory, `adoptFolderModes` runs at the top of `ShowPage` and `storeFolderModes` saves on toggle, with `m_modesFolder` tracking whose modes are in effect. The settings key format still needs a decision.

Tests should check the following:
- Asking for the second page of a spread shows the spread from its first page.
- Next from a spread goes to the page after both.
- Next and last are disabled when a spread ends on the last page.
- A wide page sits alone.
- The label text is correct for both one and two pages.
- If one page fails, the other is shown and the failure is told once.
- Right-to-left swaps the on-screen order.
- Modes come back when a folder is reopened.
- Z does nothing under Fit Width or Fit Height.